The steps that turn a height image into a normal map are written out twice: once in the upright-normal-map path here and once in the request-driven texel path elsewhere. These steps are reading heights, freeing the image early, inverting for depth maps, and building the map. Keep one shared version so the two paths cannot drift apart, with behaviour unchanged.

Today uprightNormalMap flips the image's rows and then calls heightFieldOf with HeightFrom::FirstSample. It resets image to an empty Bitmap so the pixels are released before the normal map is allocated, and returns nothing if no height field comes back. It calls invertHeights when depth is set, and finally calls buildNormalMap and flips the result. normalMapTexels does the same middle steps, with the height source chosen from fromLuminance. Any later fix, for example to the early release or to the depth handling, would have to be made in both places.

I'll put the sequence into one function next to buildNormalMap. It takes the image by value, so callers move it in and the early release stays inside it. I'll call that function from both places and drop the now-unused height_field.h include here. I'll add <utility> for std::move. Row flipping stays in this file because only the upright path needs it. Tests should pin down three things. The output must be unchanged for depth and non-depth inputs. The result must be nullopt when heights cannot be read. For the luminance source, the results must match the current ones.